The BLE devices form is meant to also serve the laser-marking station, but it doesn't yet. EzCad, the marking software on the same machine, needs to ask over TCP what to engrave and get an answer. The answer should come from the selected device row, or from the tracker server's record when the selection is a tracker. Serial-number requests should keep counting across the whole run, whichever form answers. Only one EzCad should be served at a time, and only locally. If the listening port is lost or never obtained, the form should keep retrying on its own.

Today the form only lists BLE devices, logs each one to CSV, and drives the selected connection through the link state machine. The file's header comment says the laser-marking bridge is added beside these members, and a placeholder comment in the idle tick says the bridge checks its server there, but nothing is there. EzCad has no one to talk to, so an operator cannot mark a part from what the form has selected.

I'll keep the bridge inside ZMBLEDevice and put its bodies in a separate zmbledevice_laser.cpp rather than writing a standalone class. The answers depend directly on this form's selected row, and the idle tick is already the natural place for periodic work. The header gets a QTcpServer and one QTcpSocket, forward-declared to keep includes light. The address defaults to QHostAddress::LocalHost, because EzCad runs on the same machine. The port comes from zm::EZCAD_PORT in ezcadbridge.h. The slots handle new connections, incoming data, disconnection and socket errors. A second EzCad is probably turned away while ezcad_connected holds. ezcad_peer keeps the peer's "address:port" so the disconnection line can still name it after the socket no longer reports its peer.

Tracker rows need data the form doesn't have. For those, a QNetworkAccessManager asks the tracker server, and onLaserDataReceived or onLaserDataError finishes the pending command. I store the command text, the requested tracker id and the returned JSON, so answer_tracker_command can reply once the lookup completes. stored_tracker_id is an optional, so "nothing cached" stays distinct from any real id. Its type is quint64 while requested_tracker_id is quint32; I should make sure that comparing the two widens rather than truncates. sn_counter is static so "TCP:SN" keeps counting across every instance for the whole run, as asked, not per form.

For lifetime, the constructor calls init_bridge. The destructor calls stop_server and drop_lookups after disconnecting the dialog and state machine, so no reply arrives into a half-destroyed form. Every 100th idle tick, described as every 50 s, calls check_server, so a bind that failed or was lost gets retried. The same check_server covers both a port taken at startup and one lost later. Other parts still need a look: the build file must pick up the new source, and ezcadbridge.h must provide EZCAD_PORT.

Tests should pin down a few behaviours:
- A local client connecting and sending "TCP:SN" gets consecutive numbers, even when two forms answer.
- A second client is refused while one is connected.
- A tracker request waits for the network reply and answers from its JSON, and the error path still answers EzCad.
- Disconnecting frees the slot for the next client.
- A port occupied at start is picked up on a later check_server.
- Destroying the form with a lookup in flight does not crash.